Tapping along the album's road (a board kind on the home, then a level, then a saved game's card, then the board on the slideshow) should start the page slide at once. Each tap's new page has to begin sliding before the work that page does later, such as scaling its pictures finely or building the game screen's hint card. Otherwise the tap feels sluggish, because the animation waits on work that could come after it. We want a test that walks this whole road and fails if any slide's first frame is held back. It should also save a picture of the finished game screen.

Right now the tests in this file check that taps on a game screen still land while it opens and slides in. Nothing follows the full route a user takes from the home to a game and asks when each slide's first frame is painted. A page could do costly work in its constructor or first paint, like fine-scaling thumbnails or creating the hint card. That work would hold up the first frame without any test noticing.

To catch that first frame I need to know when the transition layer paints. The navigator's change layer is probably its one direct child of the plain QWidget class. So I'll install an application-wide event filter. It watches for a Paint event on a widget whose parent is the navigator, whose metaObject is exactly QWidget::staticMetaObject, and only while navigator.isTransitionRunning() is true. I'll put this in a small helper class that can be re-armed with a callback for each step. The callback records the elapsed time since the tap and, if the current page is a GameScreen, whether its hintCard() already exists. An event filter is better than polling after the tap because polling could miss the exact frame, or read the state after the slide has moved on.

The road has four steps. First, running.home().rows()[0]. Second, the DifficultyScreen row for kLevel. Third, the first card of the GameListScreen. Fourth, the slideshow's current pageWidget. I save six games at kLevel first so that the list and slideshow have content. Each step is a function that looks up its target on the page that is standing at that moment, because the pages only exist once the previous slide has happened. Taps go through tapWindow on the root window, as the file's heading comment requires, so anything lying over the pages gets the events first.

For each step I arm the filter, start the timer, tap, and wait until a frame has been painted. Then I expect the frame time to be under CachedThumbnail::kFineScaleAfterMs. Fine scaling waits that long after the pictures' first paint, so a frame that arrives later means the slide waited for it. I also expect the hint card not to exist yet at that frame. Then I wait for the transition to end before the next step. Animation has to be turned on with navigator.setAnimated(true), or there would be no transition frames to catch. The waits are capped at 5000 ms so that a hang fails cleanly instead of stalling.

This needs new includes: the difficulty, game list and home screens, the cached thumbnail and game card widgets, the screen_pictures support header, QScreen, and <functional>. The test depends on DifficultyScreen::rows(), GameListScreen::cards(), SlideshowScreen::pageWidget/currentIndex, GameScreen::hintCard() and a public kFineScaleAfterMs. Some of these probably need to be exposed or added in other files, and the game screen probably needs to defer building its hint card until after the slide starts. I'll check each of them.

Finally, the test should confirm that the deferred work still happens. After the last step the current page has to be a GameScreen, and its hint card must eventually appear. I also grab the window to a PNG at the end, so the finished game screen can be looked at after the road.